When `zorvane generate` writes a map project with `--zm` in a variant whose tile set differs from the data file's, it needs a new tile set. Today the command line asks for one, as the editor does ("Create new *.zp"), and nobody answers, or it fails with an internal error. The wanted behaviour is that the new tile set is written unasked beside the map, named after it (a.zm gets a.zp), and that the map refers to that file.

The generate command goes through the same operations the editor uses. Where a map project in another variant needs a new tile set, the operation asks the user interface for a path ("Create new *.zp") and may ask about replacing a file. On the command line nobody answers that question, so it probably ends as an internal error or a silent failure. The fix I prefer is for the command to pass the tile set path itself, the map's name with the tile set extension, and not to answer the question with a canned reply. The extension check is being split from OverwritePrompt2 into ForcedExtensionMeetsOtherFile, and MakeZpCommand now takes a TileSetVariant instead of a bool, so the command can decide without a prompt.

The test runs generate with --variant zme against data whose tile set is zmpe, at -v. It checks that the status is 0, that a.zp exists, that the map's ZpPath is exactly dir.file("a.zp"), and that stderr has neither "internal error" nor "Create new *.zp".